The program tree lists each assembly's subs in the order of the sub table, not in the order the author arranged them, which is kept in each assembly's idList. Subs should appear in the author's order, and the user should be able to drag a sub to a new place within its assembly and to sort one assembly's subs by name length. Saving must stay faithful: a move or a sort should change the saved file only in that assembly's idList, reload the same way, and undo back to the original bytes. This needs checking against every real file in the corpus.

At present `addProgramNodes` groups the subs by owner in an unordered map, in table order. The first assembly with a given id takes all of them, and any later assembly with the same id finds the entry gone and shows none. The idList is ignored, so the tree shows the order the subs happen to sit in the table, not the order the author chose. The tree builder is being switched to an order computed from the idList, and moves and sorts of subs build on that. The corpus test file needs a test that holds all of this against real projects, because hand-made fixtures only cover the oddities I thought of.

I want the expected order worked out independently, not by calling the new ordering code, or the test would only compare that code with itself. So I write it the long way. I walk the idList, and for each id met for the first time I take the subs of that assembly with that id, in table order. After that come the subs the idList never names. An earlier assembly with the same id means this one shows nothing. This covers ids that name no sub, ids listed twice, and subs that share an id. I also count how many assemblies show an order other than table order. Comparing sub pointers tells me whether the order follows the table, and the count shows whether the corpus exercises the new behaviour at all.

For moves I pick the first assembly with at least three subs that takes the move and derive `from`, `to` and the before/after side from the file index, so different files try different drops and every run picks the same ones. Dropping before the next sub or after the previous one would leave the order unchanged, so in those cases I flip the side. A refused move is allowed, but any result other than Moved must be Refused. When the sub moves, the saved file must equal the plain save with only that assembly's old idList values replaced by the new ones. That check uses the byte-replacement helper the sub move tests share. The reloaded tree must have the dragged node at the anchor the outcome reports, saving again must give the same bytes, and applying the step back must restore the plain save exactly.

Sorting runs on the same model after the undo, so it also checks that undo leaves a clean state. For each Sorted assembly I run the exchange sort on the shown nodes by name byte length: swap i and j when i is longer, never swap equal lengths directly. I fold each idList replacement into a running expected save, and each replacement must succeed. Unchanged is counted only for assemblies with two or more subs, so the count ignores empty and single-sub assemblies. At the end the save must match and a reload must show every assembly in its expected order.

A summary line prints the counts: assemblies with subs, how many are reordered, moves tried and made, and sorts done, already in order, or refused. A run that passes trivially, because the corpus had nothing to move, is then visible. When there is no corpus the test skips, like the existing one.

This test needs includes for the sub moves header and the shared idList byte helper. The tree builder now relies on the shared ordering code. The sort-order header generalises the exchange sort to plain keys, and the benchmark gives the synthetic project reversed idLists so that building the tree in the author's order can be timed against table order.